Music files today go to GStreamer's playbin, which picks a decoder by the file's content and can follow playlists or addresses to other locations. The player should play only MIDI, wave and MPEG audio, through fixed decoders. Any other music should be quietly refused so start-up goes on without music.

Right now the audio probe counts playbin as the player. Since playbin chooses decoders by rank, PreferFluidSynth raises fluiddec above GST_RANK_PRIMARY so it wins for MIDI. That leaves the choice of decoder to the content and the installed plugins, and a playlist or an address inside a file could lead playbin to open something else. I want a pipeline built from fixed elements per format: filesrc, then midiparse and fluiddec, or wavparse, or mpg123, with audioconvert and audioresample. Once no element autoplugs, rank no longer matters, so PreferFluidSynth and its call in Look go. The player fact then means filesrc, audioconvert and audioresample are present, not playbin.

GstMusicStream::Open now takes the MusicFormat. Files of no known format raise EMusicRefused, which BackgroundMusic catches silently and which has its own trace line. MPEG availability probably also needs an mpg123 fact, so that should be checked. Tests should pin down the refused trace line text and confirm that a refused file opens no device.